The content pane only re-reads its views when an undo command's refresh hook fires or something asks it directly. It should instead follow library change announcements, refreshing only when the change touches what a view shows. Separately, panes and tools shouldn't each have to create database tables before use.

Today JContentView depends on a setupDatabase() step that every caller, tool and test must remember. Refreshes arrive through a refresh handler installed on JContentViewCommand, which tests have to clear in cleanup. Table creation probably belongs to the library itself now, so I'm dropping setupDatabase() here and in JResourceView and their callers. The explicit createTable calls in the tools go too. Whether the database manager creates the tables on open still needs a look.

I'll add an onLibraryChanged slot that takes an stLibraryChange and checks both docked views. Everything matches any view. Library matches the library view. List matches only the list view with the same tarvoId. Memory matches internal or external according to bInternal. Lists alone never triggers a refresh here. Because a refresh can itself publish details or measure a length, I'll guard refreshViews with a rollback flag so that nested announcements are ignored. Tests should check that a change to a list view A leaves a view on list B alone, and that a refresh never recurses.